Display objects and the stage currently hang off process-wide globals: the current stage, the shared library, the gesture mode and the dirty flags. That means only one session can exist at a time. Each display object, Bitmap and Shape included, should belong to an explicit session context. That way independent sessions, and tests, can run side by side without sharing state.

Bitmap and Shape today are built with no arguments, or with a picture in Bitmap's case. They rely on DisplayObject being default-constructible and on whatever global state the platform reaches for. Now that DisplayObject takes a Context, every subclass has to pass one through. Elsewhere the Stage is being turned into a per-session object that its context owns, with instance members instead of statics and no Stage::current(). So Bitmap's two constructors become one taking a Context& and one taking a Context& plus a PicturePtr. Shape has no state of its own to set up, so it simply inherits DisplayObject's constructors.

I'm not keeping a default constructor that falls back to a shared context, because that would bring back the global we are removing. Every place that makes a Bitmap or Shape now needs a context, and the callers probably have to be updated to pass context() or library.context(). A test should build two contexts and check that each object reports the context it was made with.